When a reader's statement leaves the order of its result to the reader, the recordset currently keeps records in the order they were read. It should instead be able to put its stored records in the order of given fields, ascending or descending, comparing values the way the suite's databases do. Ties should keep read order, the current record should move to the first, and a stop raised through progress must leave the records untouched. This is only allowed before any sort or filter is set. Without it, results come back in an order callers do not expect.

Today the record store can decode one value as a Variant through Value, or decode a whole record, and it can append the records of another store. Each record is a pointer into its encoded bytes held in starts_. Nothing reads a value without building a Variant, and nothing changes the order of the records. An ordering pass would compare many values, so building a Variant, and copying its text, for every comparison would waste time. I add RawValue. It walks to the field with Skip and decodes the tag byte into a small Raw struct. Short text and general text become a string_view into the store. Small and varint integers are unzigzagged. Booleans read as 0 and 1. Whole doubles and plain doubles come back as a double, with the plain case read by memcpy. Objects are marked by kind only, and empty and null stay kNull.

For the reordering itself, the store only needs to permute starts_. The bytes never move, so the text views from RawValue stay valid. The actual comparison belongs in a separate record_order piece that produces the permutation. Recordset::OrderRecords checks the fields and the no-sort/no-filter condition before calling into it. Reorder validates the permutation strictly. The size must equal the record count and no record may be open. Every index must be in range and appear only once, tracked with a seen vector. The new vector is built aside and swapped in only at the end, so any error changes nothing. The same holds for a stop thrown while computing the order.

Tests should pin these down: it is rejected after a sort; a stop midway leaves the first and last records as read; text that is equal but for case or trailing blanks keeps read order as a tie broken by the second field; and an out-of-range field is an error.